When an action fails on a database error, the message box today shows only "Действие не выполнено:" plus the engine's raw text. Users can't tell which file failed, why (another program holding it, no write rights, file gone, disk full) or what to do. The message should name the file, the cause and the remedy in plain words, and the program-error message should stay as it is.

Right now ReportFailedAction uses dynamic_cast only to pick the caption. A database error and any other exception get the same body, which is the raw what() text after "Действие не выполнено:". So a locked or read-only file comes out in SQLite's own wording. The invoice refusals already have, or are getting, a wording that explains the file, the cause and the remedy from the error's kind. Connection::fail now sorts SQLite codes into Busy, ReadOnly, FileGone, DiskFull and NotADatabase. I want the generic failure report to say the same thing rather than write a second translation.

I'll use the new databaseFailureText from the invoices refusal header. I keep the cast result as a pointer, and when it is a DbError I pass the lead sentence "Действие не выполнено." with the error and keep the "ОШИБКА БАЗЫ ДАННЫХ" caption. I leave databaseRefusal alone because its text promises that nothing was stored, and that is wrong for an arbitrary action. Non-database exceptions keep their current message and caption. A test should feed a Busy or ReadOnly DbError and check that the shown text names the file and cause, and check that a plain std::exception text is unchanged.